The source does not follow one consistent formatting style. Some trailing comments have two spaces before the `//` and some have one. Some long lines run past the width the rest of the code keeps to. Short `case` labels put their statement on the same line. Include order is uneven. I want the code brought into line with the project's formatter settings so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

This header mostly has a lot of trailing comments preceded by two spaces. There are four on the `MiniItemGeometry` fields (`bar`, `bar_`, `dot`, `stem`) and one after the `dilateAnchorLabel` declaration. Elsewhere in the project the formatter's style puts a single space before `//`. The companion sources also have one-line `case X: return ...;` bodies and long calls over the column limit, such as the `TweenDocument::decode` calls and the `spec.size = QSize(...)` line. One include block has `<limits>` before `<cstdio>`. I am making this a pure reformat: one pass with the formatter config applied across the tree, not hand-editing single files. That keeps the style enforceable.

The comments stay aligned among themselves after they move to one space. This is whitespace only: no declarations, signatures, defaults or comment text change. `kMiniTimelineHeight` and the function prototypes are untouched apart from spacing. The one thing to check is that reordering the includes cannot change behaviour. These are standard headers, so it should not. No new test is needed. The existing tests, such as the enum table checks that get rewrapped, should build and pass unchanged, and running the formatter again should produce no further edits.